When the mean-plane window is picking atoms for a plane, the drawing window gives no sign of which atoms that window means. The user cannot see which atoms are involved. The wanted result is a visible red ring, the size of the picking tolerance, around each of those atoms, drawn over the normal picture.

The scene code draws the structure, the cell and the scale bar, but nothing can highlight a chosen set of atoms from outside the drawing state. I want a separate function, draw_atom_marks. It takes the document, the view, the canvas, the page and a span of 0-based atom indexes, and draws a hollow circle for each one. The circle is centred on atom_pixel and its radius is kPickTolerance, so the mark matches the area in which a click picks that atom. That means this file has to include the picking header. I keep this function out of redraw itself, because the marks belong to the window's transient state and not to the document or the saved drawing. The window calls the function after redraw, passing its own marked_ list.

The indexes come from another window and may be out of date. So I bound them by the smaller of doc.display.size() and view.points.size(), and skip negative ones. I also skip atoms whose drawn flag is 0, since a masked atom should not get a mark. The pen and brush are set once, before the loop. A test should pin down the exact log: the red pen of width 2, the hollow brush, then one ellipse, for a list that mixes a valid atom, a masked atom, one past the end and -1.